When the disk holding the state files hangs, the program cannot end. The state writer's destructor waits without limit for its background thread to finish every write it was handed, so a write stuck on a dead or frozen disk keeps the process alive forever. The writer should still finish what it was given when the disk behaves. When a write hangs, though, its end should wait only a bounded time, log how many writes were still in progress, and return. The file left behind must stay as it was before the stuck write began.

Today the impl constructor starts the thread with a lambda that captures `this`, and `~state_writer_t` sets `stopping`, notifies `work` and calls `thread.join()` with no bound. If a write blocks, for example in the rename step that `before_rename` sits in front of, the join never returns and neither does the program. I can't just swap join for detach at the same spot. The thread uses `impl` directly: its mutex, its file map, the hook. If the writer is destroyed while the thread is still working, that thread would touch freed memory.

So the thread has to own what it works on. `impl_` is already a `boost::shared_ptr`. I'll drop the thread start from the impl constructor and start the thread in the writer's constructor, capturing a copy of that shared pointer, so a detached thread keeps `impl` alive. The field order comment ("started once everything above is made") stops applying; the new comment on `thread` should say that its function holds the object instead. The impl constructor takes the bound, stored as a const `end_bound`. The public constructor takes it too, with `wait_bound` as the default, so existing callers don't change.

In the destructor I keep the lock and wait on `finished_one` up to `end_bound`, until `under_way` reaches 0. If that happens, I unlock and join as before, so the existing test that handed-over work is written before the end still holds. Otherwise I read the count, unlock, log a warning with that number, and detach. The rename never happened, so the file keeps its old content. Anything the hook captures may outlive the writer, and callers setting a hook need to know that.

Separately, the per-path `under_way` becomes a count of 0, 1 or 2: one for a waiting hand-over and one for a write in progress. That lets a test tell "one writing plus one waiting" apart from just one. Callers testing it as a bool, like the store_soon check, should compare against 0. The new test should set a 100 ms bound and hang the hook before rename. It then checks that destroying the writer returns, that the file still reads "before", and that once the gate opens, the detached thread finishes safely.